Every measurement tick reads three demodulator values: the AGC1 input level, the AGC2 level, and the carrier lock indicator. Each one goes to the chip as its own bus round trip. On a slow or busy bus this costs time on every tick, and the three values can come from slightly different moments. They should be fetched together in a single round trip. The existing standalone AGC readers must keep working for their other callers. A failed read of one value must not cost the others, and the shown level and lock gauge must be unchanged.

Right now GetAGCIQIn and GetAGC2Level each read their register pair straight from the demod through ReadPairAs. That helper picks between ReadPair and Read16 depending on the PairRead mode, so each call is its own transaction. On the measurement side, tick calls AfficheRFlevelSTV0903 and then AfficheCarrierLockSTV0903. That adds up to at least three separate round trips (AGC1IQIN, AGC2I, LDI) where one would do. Other readers such as the error counters and DC offset already come in a queue/take form over DemodBatch, so the plumbing for combining reads is already there. The two AGC readers just don't use it yet.

My plan is to give both readers the same split. A queue half adds a two-register run at the path-offset address to the batch, using QueueRun with the caller's PairRead mode, and returns the slice. A take half checks AllGood on the slice, rebuilds the 16-bit value with joined, and then does exactly what the old code did after the read. For AGC1 that is the optional RfLevelFromAgcIqIn. For AGC2 it is Agc2LevelCorrection with the demod's master clocks. I keep GetAGCIQIn and GetAGC2Level as thin wrappers over RunGroup so their existing callers and signatures stay the same. Once that is done, ReadPairAs no longer has a user in this file. I still need to check that nothing else depends on it before I drop it. TakeAGC2Level takes the demod as a const reference because it only needs the clock fields. It is defined below GetAGC2Level, so the header declaration has to be visible here. The header also gives both queue functions a default of PairRead::OneTransfer.

I considered leaving the readers alone and just calling them back to back. That doesn't cut any round trips. Folding the three reads into one bespoke function would work, but it would duplicate the decode logic. The queue/take pair lets the measurement code compose AGC1, AGC2 and LDI in one DemodBatch, and the RF-level-only and lock-only entry points can still ask for just their part. The display half moves into showRfLevel, which takes optional readings. It no longer keeps locals like a and hmax, so the debug unit texts have to come from the reading struct.

The batch should use AfterFailure::RunTheRest, so a NACK on the AGC1 pair still lets AGC2 and LDI come back. Each take has to look only at its own slice. When the AGC1 read fails, agc1 is empty and the snapshot shows kNothingMeasured, as before. When both AGC reads fail, the level stays unmeasured instead of dropping to 0dBm. When the LDI read fails, the gauge position is reset. The TwoSingleReads mode has to produce the same value through QueueRun as ReadPair did, and the byte order inside joined has to match what ReadPair and Read16 gave.

Tests should check three things. First, a combined tick issues one batch containing the AGC1, AGC2 and LDI registers at the right path offsets. Second, the decoded value, level and hmax/hmin/g match what the old per-call readers returned for the same register bytes, in both PairRead modes. Third, a failure on one slice leaves the other readings intact.